The style reader file carries its own private helpers for reading a boolean, integer or string key out of a JSON object, and other parts of the library do the same job with their own copies. Each copy has to follow the same conversion rules: null reads as false, 0 or "", reals truncate, numbers become text, and a value that cannot be converted leaves the caller's default in place. Keeping those copies in step by hand invites drift. The style reader should use the library's one shared set of key readers, with exactly the same results for every fill and text style key.

Today this file defines three file-local functions, readBool, readInt and readString. Each looks the key up with tavixJsonMember and, if it is present, passes the value to tavixJsonToBool, tavixJsonToInt or tavixJsonToString, which write into the out parameter. A comment above them states the rules: conversion follows the JSON library, so null becomes false, 0 or "". Reals truncate and numbers become text. A value that cannot be converted counts as absent, so the default the caller set stays. readColor, tavixStyleObjectType, tavixReadFillStyleObject and tavixReadTextStyleObject all go through these three helpers.

The problem is duplication, not wrong behaviour. The same member-lookup-then-convert pattern is a general need, and the rest of the library already moves this way. The same batch of work puts the style entry builder behind one exported tavixStyleEntry instead of per-file lambdas and a local styleEntry. It also has controls take their type names from typeName() instead of string literals. So I want the library-wide readers, tavixReadBool, tavixReadInt and tavixReadString, and I will delete the local copies. Before I switch, I still need to check where those readers are declared and that this file reaches that header through what it includes. If it does not, I add the include.

I prefer calling the shared readers directly over keeping the local names as thin forwarding wrappers. Wrappers would keep the call sites unchanged, but they would leave a second name for the same operation. The next reader of this file would then wonder whether the two differ. Renaming every call site is mechanical, and it makes plain that style parsing uses exactly the rules every other reader uses. readColor stays local. It layers a hex fallback and tavixColorFromHex on top of a string read, which is specific to styles, so it just calls the shared string reader now.

The risk is small differences in meaning. I have to confirm the shared readers keep the semantics the removed comment described. A missing key must leave the out value untouched. That matters because callers pre-set defaults: style.border is set to false, borderSize to 1, drawImg to true, type to 0. An unconvertible value, such as an object or array where a number is expected, must also leave the default rather than zeroing it. For readColor, a clr that cannot be converted to text has to keep the fallback text "ffffffff" or "ff000000", while a numeric clr still becomes its text, as before. If the shared versions return a success flag or take a default argument, the call sites here simply ignore it.

Nothing else in this file's logic changes. The "empty" name check and the drawColor inversion of drawImg stay as they are. So do the type whitelist of FillStyleObject and TextStyleObject, the margin array handling and forcing text colour opaque. The conversion comment goes away with the helpers; that rule is best documented once beside the shared readers, so I will make sure it lives there.

A test should pin the observable parsing, not the helper names. Feed a fill style object with missing keys and check that borderSize stays 1, border stays false and the colours take their fallbacks. Then give border as null, borderSize as a real like 2.7, name as a number and round as an array. Expect false, 2, the number as text, and round left at its default. For tavixStyleObjectType, an out-of-range or non-numeric type should come back 0. Running the same cases against a text style object covers the remaining keys.